When the install fails after it has stopped Apache, the server is left half-updated and the web server stays down. Exit statuses 4 and 5 only say that something went wrong after the machine began to change. The wanted default is to restore the previous state and start the web server again. A `/norollback` switch should leave everything as the failure left it, for inspection. A new exit status should report when the machine could not be put back. Unattended runs (`/verysilent`, `/check`) also need a `/waitlimit:SECONDS` switch, so a hung program cannot stall setup forever.

Today `ExitStatus` makes one split. Before `changes_begun()` it returns `kExitAlreadyCurrent` or `kExitNotApplied`. After it, a failure is `kExitStopped` when the install returned and a No stopped it, and `kExitFailed` otherwise. The help text describes 4 and 5 as failures "after it began changing the machine". That tells a caller nothing about what state the machine is in. The install steps stop Apache without looking at the result, so a later fault leaves the web server stopped and the files partly replaced.

The step code is moving to a journal and a checked stop. The first change is now marked only once the stop succeeds. A failure records one of four restore states on the `RunLog`: `kNone`, `kRestored`, `kIncomplete`, `kNotRestored`. In this file, `ExitStatus` has to read that state after the `changes_begun()` check and before the stopped/failed split. If the state is `kIncomplete` or `kNotRestored`, it returns the new `kExitNotRestored`, whatever the cause, even when a No started the failure. The machine's condition matters more to the caller than what set it off. `kRestored`, and `kNone` under `/norollback`, keep 4 or 5, so those codes now mean "put back" or "left on purpose". The `kExitNotRestored` constant itself probably lives in the shared header, and it needs to equal 9 to match the help text. That still needs a look.

I make restoring the default rather than opt-in. An unattended update that dies should not leave a production web server down. `/norollback` is the escape hatch for someone who wants to see the failed state. Its matching in `ParseCommandLine` compares against `lower`, which I take to be the lower-cased argument, so the case of the switch does not matter. The "module record fails" path is a deliberate non-restore. The script has already changed the database, and the new files are running. It reports 9, and the help text says a second run installs again.

`/waitlimit:` needs careful parsing. The value is `argument.substr(11)`, after the 11-character prefix. I accept only a non-empty run of decimal digits, at most 5 long, so `stoul` can never overflow or throw. I also require 1 to 86400. Anything else, such as empty, signs, letters, 0 or 86401, keeps whatever limit came before: the 1800 default or an earlier valid switch. Leading zeros are harmless. Enforcing the limit belongs to the program runner and applies only under `VerySilent` or `CheckOnly`. The help line says so.

The user-facing text must match. `ResultText` gets a case for `kExitNotRestored`. `HelpText` gets the two switches in the usage line and their descriptions. Entries 4 and 5 are reworded around the web server's stop and the restore. Entry 9 explains its two causes and points to the log.

Tests should pin down the following:
- `/waitlimit` boundaries: 1 and 86400 accepted; 0, 86401 and six digits rejected; empty and non-digit values rejected; a later valid switch wins.
- `/norollback` matches in any case.
- `ExitStatus` returns 9 for both `kIncomplete` and `kNotRestored`, including when `stopped_by_answer()` is set.
- It still returns 4 or 5 for `kRestored` and `kNone`, and is unchanged before any change begins.